The tests for writing a local file are written twice, once in the POSIX test file and once in the Windows one, and the two copies have drifted apart. Each copy checks bytes, existing-file handling and failure cases in its own way, with its own separators and its own way of reading timestamps. I want the behaviour every platform shares to be tested once, in the shared platform test file. Each platform file should keep only what is really its own. Then a change to the common contract is tested the same way everywhere and cannot silently diverge between platforms.

Right now the POSIX file defines its own WriteLocalFile fixture. It checks stamping by calling ::stat and comparing st_mtim and st_atim seconds and nanoseconds against constants. The Windows file has a separate fixture with its own timesOf helper. Both run the same scenarios: bytes written and stamped, an existing file kept unless overwriting, and writes into missing and plain-file targets failing. Only the Windows copy checks that writing onto a directory fails. Only the POSIX copy checks the locked folder. So the overlap is real but uneven.

The shared fixture header now provides a StampedTimes struct and a stampedTimes(path) helper. It reads access and write times as FileTime through GetFileAttributesExA on Windows and stat elsewhere. With that in place, I can write one WriteLocalFile fixture in the common test file. It stamps fromUnixTime(1234567890, 987654300) and compares both times with EXPECT_EQ on FileTime. The nanosecond value is whole 100-ns ticks, so it survives Windows' resolution.

The paths have to use kSeparator rather than a hard-coded "/" or "\\", so the missing-parent and plain-file-as-parent cases read the same on both systems. I'll fold in the directory-target case from Windows and the check that the folder survives. The access time has to be checked before reading the file back, because a read may move it. For the existing-file case I compare only the write time against the value taken before, since checking the access time would be flaky.

What stays per platform is narrower. On POSIX that is the case-sensitive name test and the locked-folder test, which skips for root. On Windows it is the creation-time stamp, the case-insensitive AlreadyExists, and the busy handle. Those files rename their fixtures to WriteLocalFileOnPosix and WriteLocalFileOnWindows so they don't clash with the shared WriteLocalFile name. The common test should pin down the result codes, the file contents, both stamped times, an untouched original when overwriting is not allowed, and that a failed write leaves no missing directory behind.